Both windows, TDefectForm and TForm1, open their CreateLayout with the same ten-line block of shared window settings. Only the name, caption and client size differ. Any tweak to the common look has to be made twice and can drift apart. Each form should state only what is its own.

Today TDefectForm::CreateLayout calls BeginLoading, then sets the name "DefectForm", the caption "Дополнительно" and client size 353 by 70. It then sets screen-centred position, sizeable border, clBtnFace colour and the default font at height -11 in clWindowText. TForm1 repeats the same sequence with its own name, caption and 590 by 414. The header that already holds the shared Make template and the EndLoading helper is the natural home for an inline helper. That helper takes the form, name, caption and client size and performs the same calls in the same order. Keeping BeginLoading inside it pairs it visibly with EndLoading.

I keep the parameters to the things that actually vary. Position, border and colour stay fixed in the helper, since both windows agree on them. I also leave a note that 353 by 70 is the client area, not the outer size, so it isn't mistaken for the window bounds. TForm1 then sets its icon right after. Tests should still find identical names, captions, client sizes, colour and font on both forms after loading.